The same wiring for main-menu launcher buttons is written out twice: once in Form1's shell events and once in the portal-and-version browser builder. Each copy runs the launcher and then keeps the main menu's Test key. Put it in one place, so the two copies cannot drift apart when the rule changes.

Right now connectShellEvents walks its launchers table of button and member-function pairs. For each pair it connects the button's clicked signal to a lambda, and that lambda calls the handler through the member pointer and then calls mainMenuKeepsItsTestKey. buildPortalAndVersionBrowsers does the same through QObject::connect with f as the context, capturing f by reference. The only real difference between them is how they reach Form1. If one copy later gained an extra step after a launch and the other did not, the launchers would start behaving differently.

I'm giving Form1 one member function that takes the button and the launcher member pointer and makes that connection. It is public, like mainMenuKeepsItsTestKey, so the builder can call it through f. Both loops then shrink to one call per entry. A member pointer captured by value is enough, so the handler = handler re-capture of the structured binding goes away. Behaviour should stay the same. A test should click a launcher from each table while NewFirstFrame is in front and check that the launcher ran and that NavButton[kNavKeyTest] reads "Test".